Passwords for an encrypted self-extractor are always converted to the one ANSI code page that entry names used to assume: Windows-1252 on Linux, the system's own on Windows. Users building an archive for machines in another locale (Cyrillic, Central European and so on) get passwords refused, or converted to bytes that the stub's dialog on the target machine will never produce. When the tool is told the target's ANSI code page with --codepage, the password should be checked and converted in that same code page. The error for an unmappable character should name the code page that was actually used.

Right now MakeTypable calls AnsiFromUtf8 with only the buffer and its size. That conversion is tied to a fixed code page, so the error message hardcodes "Windows-1252 in the West". Entry names are gaining an explicit code page: EntryNameOf and AnsiFromUtf8 both take a codePage. In Build the value comes from TargetCodePage, which is options.codePage or DefaultCodePage(), and the image records it. If the password kept the old fixed conversion, its bytes could disagree with what the stub, running under the recorded code page, produces when the user types the same characters into the dialog. The password has to follow the same target.

I'm threading an unsigned codePage through ReadPasswordFile and AskForPassword into MakeTypable, and from there into AnsiFromUtf8. The caller, ReadPassword, already has the options and can pass TargetCodePage(options), so there is one source of truth. I could have had MakeTypable read a global or call DefaultCodePage itself, but that would silently ignore --codepage. The password header declarations need the extra parameter too. The unmappable message now prints the number with std::to_string, since the code page is no longer always 1252. All the other checks stay as they are: kCapacity, the empty password, kMaxPasswordLength, the not-UTF-8 case, and the two-entry comparison, which compares the converted bytes.

For tests, a password with a character that exists in 1251 but not in 1252 should be accepted under 1251 and converted to the expected single byte. Under 1252 it should fail, with the message naming 1252. With no --codepage, the behaviour should match the old default per platform. Both the terminal path and the file path should use the same code page.